When the open data server answers 429 or 503, our retry back-off keeps asking it again after a minute or two. That adds load to a service that just said it is busy. After such an answer, the back-off should not ask again for thirty minutes, unless the regular refresh comes sooner.

Today fetch_schedule_ended arms retry_due from the back-off steps. Those steps are 1, 2, 5, 10, 20 and 30 minutes, capped at the regular refresh. It knows nothing about why parts were missing, so a 429 or 503 is treated like any other failure and gets the short early steps. I want a separate call that the refresh unit makes after fetch_schedule_ended when the end reports the open data as busy. That call only pushes an armed retry out to now plus FETCH_THROTTLE_MS. I could make fetch_schedule_ended take a busy flag, but a small follow-up call keeps that function's contract unchanged.

If retry_due is FETCH_NOT_DUE, everything arrived or nothing is armed, and the call must leave it alone rather than create a retry. A retry already due later than the throttle stays where it is. The header says the regular refresh comes first when it is sooner; that still needs a look. Tests should pin down three things: not due stays not due, an early retry moves to exactly now plus FETCH_THROTTLE_MS, and a later one is unchanged.